The header-value splitter used for multipart parts is tested by calling `decomposeValue` directly, with its own buffers and sizes. That ties the suite to an internal signature and repeats cases the multipart tests already cover. I want the same behaviours pinned through the public path instead: parsing a multipart body and checking the form entries it yields. The behaviours are quoted values, spaces around '=', the last `name` winning, unterminated quotes, a bare `name`, and a filename with trailing spaces. The helper can then be reshaped freely while the behaviour stays guarded where callers actually meet it.

Today `CgiHeaderValue.DecomposeSplitsMainValueAndParameters` hands strings straight to `decomposeValue`. It passes a `names` array, a values array and buffer sizes, then checks the main value, `name` and `filename`. It is the one test in this file that depends on that function's exact signature. Most of its content is about how a Content-Disposition value is read, and `MultipartPartsBecomeEntries` already exercises that through `multipartBody`. Keeping both means any change to the helper's interface breaks a test for reasons users never see.

I'll move the interesting cases into the multipart table as one row with four parts. The first part's header puts `"form-data"` in quotes, follows it with junk, then has `NAME = "x;y" rest ; name=z`. That part must come out as entry `z` with value `1`, which covers a quoted main value, a case-insensitive parameter name, spaces around '=', a ';' inside quotes and the last `name` winning. The second part has an unterminated quote. Because it now sits inside a real header line, it also shows that the quote stops at the line's end and the CRLF does not leak into the name `unterm`. The third has a bare `name` and should give an empty name. The fourth has extra spaces after the colon, no space after the ';' separators and an unquoted filename `b c ` with a trailing space. It must yield a file entry whose filename keeps that space.

Two things in the old test don't carry over one to one. Parameter truncation to the buffer size is probably still covered by the existing long-name row, which expects `longName` cut to `1023 - 17`. Main-value truncation at a tiny `mainSpace` has no multipart equivalent. I need to check whether any caller can hit it before I let it go untested. The plain `name="a"; filename="f.bin"` case is already what `fileField` builds, so nothing is lost there.

The same pruning runs through related tests. The capture replay is compared end to end in the form-echo replay test, which now also sends a field whose value contains a NUL. Peer options such as refusal, closing and an unserved name are driven through the upgrade routes, so the duplicate unit cases can go. In the NOR chip test, the check that DQ6 toggles between two reads goes, and only the DQ7/DQ5 status check on a failed program stays. Includes that become unused, such as `<tuple>` and `<optional>`, should be dropped with them.